When the LV2 build of the plug-in runs under a JACK host such as jalv and the host is stopped (jalv on SIGINT), the host process can die in std::terminate rather than exiting cleanly. JACK's client library ends the host's process thread with an asynchronous cancellation while deactivating or closing the client, and that thread may be in the middle of the plug-in's audio processing. The plug-in should let a host shut down cleanly however the host's process thread is cancelled, without changing anything else about how it processes.

This unit wraps the framework's LV2 client. It renames the framework's lv2_descriptor, takes a copy of its descriptor and replaces only extension_data, so that the private Turtle-writing extension can be answered. The run field is still the framework's own. JACK's client library ends the process thread with an asynchronous pthread_cancel when the host deactivates or closes its client, so the cancellation can land on any instruction inside the plug-in's processing. Unwinding from there runs into noexcept frames, or into code between call sites that has no unwind entries, and the C++ runtime then calls std::terminate.

The descriptor copy already exists, so I can also replace run with a wrapper. I keep the framework's run in a file-scope function pointer, assigned in the same lambda that builds the copy. The wrapper calls pthread_setcancelstate(PTHREAD_CANCEL_DISABLE) and saves the previous state, calls the framework's run, and then restores the previous state. A cancellation that arrives in between stays pending. If the thread's type is asynchronous, the cancellation acts once the state is restored, inside the wrapper, when no plug-in frame is left to unwind. I prefer this to catching the cancellation, which cannot work reliably with asynchronous unwinding. I also prefer it to changing the cancel type, because that would override the host's choice; restoring the saved state leaves the host's setup intact. The state switch needs no lock and no system call, so it fits the audio thread. Everything outside run and extension_data stays the framework's. The long comment at the top of the file should now describe the run wrapper as well.

A test should run the plug-in under jalv on JACK and send SIGINT while audio is flowing. The host should exit without std::terminate or an abort, and it should do so repeatedly, since the timing of the cancellation varies. Audio output with the wrapper in place should be identical to output without it.